The GPS page can follow a serial port, a recorded file or the demo, but it cannot follow a position that a running gpsd daemon already serves. On machines where gpsd owns the receiver, the serial port is busy. I want `--gps gpsd[:HOST[:PORT]]` to follow gpsd, defaulting to 127.0.0.1:2947, so the car can be tracked without taking the device away from gpsd.

Today this header knows three kinds of source, Com, Demo and File. GpsPageSettings carries the serial device, baud and file name, and parseGpsSource accepts demo, file:PATH and the serial forms. I add a fourth kind, Gpsd = 3, after the existing values, so the numbers of the three radio-button kinds stay put. gpsd has no radio button. It behaves like a live device, so in the status texts I let it read as COM and do not invent new strings. The settings gain gpsdHost and gpsdPort, defaulting to "127.0.0.1" and 2947. The port is a std::uint16_t, which needs <cstdint>.

The parser sets the defaults again on each gpsd match. It splits the rest at the first colon and reads the port with from_chars, rejecting trailing junk and anything outside 1..65535. An empty host keeps the default. The comment here and the usage text must list the new form. The page's startSource and its data started/stopped switches need the new case, and the controller and source need an openGpsd. Tests should check that plain "gpsd" gives the defaults, that "gpsd:host:port" gives both parts, that "gpsd::2947" keeps the default host, and that a port of 0, 70000 or "12x" is refused. Since the port comes after the first colon, an IPv6 host probably cannot be given here.